Everything in the project sits in the single `orv` namespace. The shared file and text runtime, the converter and the viewer are hard to tell apart, and their names can collide. Each part should get its own nested namespace, and callers such as the benchmarks should keep building and behave the same.

This benchmark file uses the runtime pieces through `orv::FileTable`, `orv::FileMode` and `orv::packSingle`. It opens a dump for input with `fileTableRead`, and `BM_PrintFftDat` writes about a million packed single pairs through `printText`. The runtime types are moving into a nested `orv::runtime` namespace, alongside `orv::converter` and `orv::viewer`, so these qualified names will stop resolving. I could put a `using namespace orv::runtime` or some aliases at the top of the file. I prefer writing out `orv::runtime::` at each use, because that matches how the converter and the fuzz harness now name these types, and it keeps it clear where each symbol comes from.

Only the names change here. The file handles, the modes and the loop over `1 << 20` pairs stay the same, so the benchmark should still measure the same work. I rewrap the `printText` call to fit the longer names. Other benchmarks or tests that still use a bare `orv::` probably need the same treatment, so I'll check the whole tree. A successful build, with the benchmarks running as before, is the real test.